The batch progress line shows only a "[done/total] converted" count, and it is hidden entirely for a single input. A long conversion gives no sign of what it is doing. The line should name the current stage of a slow conversion, preparing or tracing, with a percentage where one is known.

Today convert_file probes the input, loads and prepares the image into a local Image, sets up a raster temp file and then calls write_vector_file. Nothing records which of these phases is running, so a progress display in another thread cannot tell the user anything. I'll mark the stages from convert_file itself. The stage becomes preparing before load_prepared, with a pointer to the local image so the publisher can read GetProgress. It becomes tracing just before write_vector_file, where the colour-layer counters give the percentage. Setting the stage here keeps the conversion code ignorant of the display, which beats threading a callback through every call.

The risky edge is lifetime. The publisher thread must never dereference the image after convert_file returns, including on early failure returns. So once loading succeeds I drop the pointer by setting preparing again without an image, and a scoped StageReset destructor puts the stage back to starting on every exit path. The Image progress field also needs atomic access for this cross-thread read. A test should pin down that the stage is starting after both a failed and a successful convert_file.